When a codec accepts a file but cannot read it, the log line is built by cutting the "no codec" message at the word "Corresponding". If a manager's wording lacks that word, the whole "no codec" text comes through and the message is garbled. A failure reason from a manager that has no load-failed text is also lost. Every failed load should log a clear message that states its own reason.

Today the failure path in CodecsManager has three branches. A non-empty TakeLoadFailure reason is logged with texts.loadFailed, but only when that text exists. Otherwise, if a codec claimed the file, the message start comes from texts.noCodec cut at the position of "Corresponding". Failing both, the plain no-codec message is written. The cut is fragile. When the word is missing, find returns npos, substr keeps the whole no-codec sentence, and "The codec failed on this file" follows it. The result says both that no codec exists and that one failed. The guard on loadFailed is a second problem: a manager without that text falls through, and its reason never reaches the log. FileFaultWatch::Report also never sees it, unless the claimed branch happens to report the note or codecError.

I want texts.loadFailed to be the single start for any load that failed for a reason of its own. That means both the TakeLoadFailure case and the claimed-but-unreadable case, so I drop the guard and the substring trick, and I update the field's comment to match. The wording then comes from a text each manager states explicitly, not from parsing another message. The catch is that loadFailed becomes required. Concatenating or constructing a wstring from a null pointer is undefined, so every manager's text set still needs a look to confirm it fills loadFailed. Tests should pin down that a claimed-but-unreadable file logs loadFailed followed by "The codec failed on this file", the file name and the reason, with no no-codec wording. A reason from any manager should be logged and reported. A file no codec takes should keep the no-codec message.